The public sender-library header breaks from the project's formatting rules. Its export header and the host-types header are not in sorted order, and the two function declarations run past the column limit the other sources keep to. The header should match the house style so a formatting check passes without local exceptions.

This header declares two C-linkage functions, TarselRemote and TarselControl. It includes "hostapi/Win32Types.h" before "TarselRem_export.h", and each declaration's first line packs several parameters onto one long line. The companion Env headers have the same include order. The sender implementation and the tests have the same long-line pattern, and the Win32Types helpers put whole function bodies on one line. The cause is probably a change to the formatter settings: a narrower column limit and plain sorted includes. The files do not yet match those settings.

I will put the export header first in sorted order and rewrap the parameter lists so the continuation lines align under the opening parenthesis. That is what the formatter produces. I will not hand-tune the wrapping or reorder parameters, because the ABI and the signatures must stay the same. Only whitespace and include order change here. Since Win32Types.h is self-contained, the new include order is probably harmless. The existing SenderLibrary tests should still build and pass unchanged.